The C++ sources are wrapped inconsistently. Some signatures and expressions break well short of the project's line width, and at least one line runs past it. I want everything formatted to one width so the layout is uniform and unrelated reformatting stops showing up in diffs. Behaviour must not change.

In this file, `VBackupper::listEncoding` and `VBackupper::writeList` each split their parameter list over two lines. Joined, each signature is just under 100 columns, so the break reflects a narrower limit than the code elsewhere now follows. The related files show the same drift. `ListFile::read` and `ListFile::parse` wrap early. The `makeRow` call in `ArchiveTreeModel::setEntries` overflows the limit on a single line. Several ternaries and calls in `RestoreWindow` use hand-made breaks. This probably means earlier code was laid out under a different wrap width than the current one.

I will run the formatter over every affected file rather than editing individual lines by hand, so the result matches what the tool produces on every later edit. The work is whitespace-only: no tokens, names or logic change, so it is a pure reformat. Nothing new needs a test. The checks are that the project still builds and that a format check over these files reports no remaining differences.